When the disk fills while an output is being finished, ffmpeg can still exit with success. Its log reports the failed write, and the file's header claims the full length. The conversion pass should not accept such an output as converted. It should mark the format as failed and give an error that names the folder and the reason the write failed. No output file and no cache entry should remain afterwards. The case needs a test covering every web format, because a truncated file that passes as finished would be published or reused as if it were whole.

The conversion tests already include a full folder case, in which every format ends up Converted. They also check that a cached file which was cut short gets made again. Neither covers an output that runs out of room only near its end. In that case ffmpeg's exit status and the container header both look fine, so the failure shows only in the log, or in the file being shorter than the header says. The test I'm adding, cutNearItsEnd, runs once per entry in webFormats(). It first converts a 3-second 320x240 h264 clip into an ordinary folder to measure the whole output. It then converts the same clip into a FullFolder sized to that output. FullFolder probably leaves room for the file minus what ffmpeg's log beside it takes, so the write fails late rather than at the start.

A file-size limit is not a substitute for the small mount, because a size limit makes writes fail in a different way than a full disk does. FullFolder needs a mounted small tmpfs, which needs root, so the test calls QSKIP when folder.isMounted() is false.

With the real disk filling, the test requires four things. The outcome must be Failed. The error text must contain both folder.path() and folder.reason(). outputFile() and the cache lookup for the format's parameters must both be empty. The folder must hold no files at all, hidden ones included, so ffmpeg's log and any partial output have to be removed too. Detecting the failure probably means reading the log for write errors and not trusting exit code 0, which the pass itself still needs to handle. The pass is started with a cache here, unlike the measuring run, so a partial file must also never be stored in the cache.